File reads and writes go straight to the Windows ReadFile and WriteFile calls, so tests cannot simulate short writes, read failures or a full disk. Byte I/O in the file helpers should go through a replaceable layer, so these failure paths can be exercised deterministically.

In this file, ReadUpTo calls ReadFile directly when count is nonzero and returns 0 on failure. WriteFileBytes opens the file, seeks to the end if append is set, and calls WriteFile, treating failure as zero bytes written. Since both are hard-wired to the OS, the only way to hit their error branches is real I/O trouble. I am routing both calls through the shared outwardCalls table from base/outward_calls.h, and the same swap happens in StreamFile and in the tar WriteOutput path. I keep the arguments and the error handling exactly as they are. I am not adding a wrapper local to this file, because one shared seam lets a single test hook cover every caller.

SetFilePointer and CloseHandle stay direct calls for now, and other direct file calls elsewhere still need a check. Tests should pin down three cases. A failed readFile must make ReadUpTo return 0. A failed writeFile must make WriteFileBytes return 0. With count 0, ReadUpTo must not call readFile at all.